Exporting a large scene to XAML gives the user no sign of how far it has got and no way to stop it. With many faces or long animation tracks the export can run for a long time while the UI just waits. The XAML exporter should report progress as it writes meshes and storyboards, and honour a stop request from the user. A stop should end the work promptly, report failure through the usual export error path, and leave any existing file at the target path untouched.

Right now ExportXaml opens a TextOutput, writes the header, the meshes for every model, the hierarchy and, when animationKeys is 0, the models are not empty and names.animations is not empty, the storyboards. It then commits. It takes no progress sink, so the caller cannot show anything. It has no way to stop either. On a failed commit it fills result.message and result.detail by hand from std::strerror(out.Error()).

TextOutput now carries a WorkMeter. A writer gives it a total through SetProgress, reports work through Advance, and can ask Failed(). A stop request turns into an ECANCELED error, after which nothing more reaches the file and Commit keeps the old target. So ExportXaml only needs to take a Progress pointer, pick a unit, declare the total before Open, and advance as it goes. The MQO writer is getting the same treatment with faces as its unit, so I'll use faces here too. Storyboards can be heavy, so I'll add animation keys as well. I'll compute the storyboard condition once as a local, storyboards, and use it both for the total and for the later call, so the two can't drift apart. For each model the total is its face count, plus the size of every track when storyboards will be written. When the meter isn't given a pointer it should simply do nothing, which a test should confirm.

In WriteXamlMeshes the face loop over the ordered range is the place to advance, one unit per face. That loop should also check out.Failed() first and return, because after a stop or a write error every appended byte is thrown away and triangulating the rest is wasted work. The per-model loop in ExportXaml gets the same guard. The closing lines still get appended after a failure, but they are cheap and go nowhere, so I won't guard them. In WriteStoryboards I'll advance by the track's size after each storyboard. I could advance per key inside WriteXamlStoryboard instead, but one step per track is good enough, since the meter reports when the buffer flushes anyway.

One edge I need to keep in mind: the total counts every track of every model, but storyboards are written only where written[m] is set and the track index is within range. So the meter may finish below its total. That leaves the bar short at the end, not broken. It is also probably worth checking that the ordered face ranges visit each face exactly once, so the mesh part lines up with the face count. The failure return should go through WriteFailure, the shared helper the MQO writer also uses. That way ECANCELED gets one consistent message instead of a raw strerror string. I still need to confirm how that helper words a cancel.

Every caller of ExportXaml has to pass the new argument. A test should cancel partway through a big scene and check three things: the export reports failure, the existing target file is byte-for-byte unchanged, and no temporary file is left behind. A normal run should report progress that never decreases and, with animations, ends near the total.